Exporting into a folder that no longer exists, or whose name was mistyped, currently fails with a generic or confusing result. Sometimes a folder even gets created silently. The user should get a clear "Export failed" message that names the missing folder, and the export should stop before any work starts.

Today ExportFailure::report only resets the progress dialog and shows a critical "Export failed" box with whatever message the caller passes. The exporters never check that the target folder exists. FrameExporter goes straight into writing frames. MovieExporter only checks the size and frame range before it reports failureText(path). ExposureSheetExporter calls m_exportDir.mkpath(".") and so quietly recreates a folder the user may have deleted or typed wrong. I want one shared check on ExportFailure. It returns false when QFileInfo says the path is a directory. Otherwise it reports "The folder "%1" does not exist." with the absolute path in native separators, and returns true so callers can return early.

Each exporter calls it with its own folder. The movie exporter passes the absolute directory of the target path. The frame exporter passes exportDir. The exposure sheet exporter passes m_exportDir.path() and drops the mkpath, so a missing folder is reported rather than created. A path that exists but names a regular file also counts as missing. A test should pin down that no files are written and that the message names the absolute folder.